When I shape a vase profile in the panel, nothing tells me how the printed piece will turn out. I don't see its height, width, base, volume, or whether the outside overhangs enough to need support. I have to export and open a slicer just to find out that a bulge leans too far. The panel should show the maker's figures for the piece the export would make with the current print options, or say plainly that it cannot be printed. It should also mark the stretches of the curve that overhang, so that I can fix them while shaping.

Today the panel draws the plane, a grid, the control polygon, the curve, numbers and points. drawCurve loads the profile's points into a one-dimensional evaluator and runs glEvalMesh1 over CURVE_PIECES pieces in one colour. drawProfilePanel takes the layout, plane, profile and marks. It knows nothing about printing, so it has nothing to show about overhangs or dimensions.

The print numbers are expensive to compute because they come from building the export's piece. The state record now carries PanelFigures, worked out when the profile or options change and never during a frame. So the panel only reads them. drawProfilePanel gains a PanelFigures parameter. I treat the figures as current only if their current flag is set and sameProfile(figures.of, profile) holds. That way a frame drawn mid-drag, before the figures catch up, doesn't show numbers or red stretches for a shape that is no longer there. When the figures are stale, drawCurve gets a null pointer and I skip the figures box.

For the overhangs I reuse the evaluator that is already set up instead of sampling the curve myself. drawCurve takes an optional OverhangRanges pointer. After the normal curve it widens the line by one pixel, switches to an overhang red and, for each range, calls glMapGrid1d over that range's parameter span and glEvalMesh1 with a piece count scaled from CURVE_PIECES. The count is the ceiling of the span times CURVE_PIECES, at least 1, so a tiny range still draws. The red segments therefore lie exactly on the drawn curve, not on a separate approximation. The grid set here isn't restored, but the evaluator is disabled right after, so I need to check whether anything later relies on the grid.

The figures are text, and the panel draws without fonts. So I rely on drawPanelText and panelTextWidth, which the header declares for digits, the lower-case letters used, '.', space, the degree sign and the cube. The lines are formatted with snprintf into fixed 48-char buffers. They give tall, wide, base in mm, volume in cm³ (mm³ divided by 1000), and either "overhang N°" or "no overhang". When made is false there is one line, "cannot print". The box sits in the panel's bottom-left corner on its own darker backing. It is sized from the widest line plus margins, and I leave a descent below the last line for letters with tails. The degree and cube characters go in as \u00b0 and \u00b3 in a narrow string. That makes them multibyte UTF-8, so the text routines need to decode them, which is worth confirming. The box is drawn before the polygon and curve so that it doesn't cover them.

Elsewhere, PanelPlane and PlanePoint move into the state header so that the editor state can hold them. The panel header includes that header and documents the new parameter. Callers of drawProfilePanel must pass the record's panelFigures. The code that fills PanelFigures on profile or option changes still needs checking.

Tests should render offscreen frames for profiles like the amphora and tulip. They should check that the overhang red appears where an independent double-precision Bernstein derivative says the outside leans past 45 degrees, and nowhere else. They should check that the figures backing colour appears in the bottom-left, that options that make no piece show the single-line case, and that drawing a frame computes nothing, using an allocation count.